The main window has no way to hand its actions to the system thread: starting the system, running, halting, keys in the amount box, Pay, choosing a currency, closing a device window. Each action should reach the system thread the way the window that starts it would run it. Otherwise the console stays idle or reaches system state from the wrong thread.

Today this header declares only message-box support, such as answer(), beside the existing post and perform helpers, so the main window can do nothing to the system. I'm adding one method per window action, each queued onto the system thread.

The split matters. perform is for actions that are operations (here StartSystem, Run and Pay). post is for things that take effect at once, like Halt clearing the run flag, selectCurrency and DeviceWindowClosed. The amount box needs care. Enter splits the text for the chosen currency, an operation that can exchange with the coin recycler, so it goes through perform. Any other key only clears the paid amount and disables Pay, so it is posted. In both cases the text is copied as a std::string, handed to takePayText, and then KeyDown runs. Pay takes the code the currency selector shows, copied the same way.

Tests should pin down that Enter, and only Enter, takes the operation path, that halt acts while another operation is still busy, and that the typed text reaches the panel before KeyDown.